The desktop-auth constants are named in the k-prefixed camel style, for example kCredentialService, kSignInWindow and kWrongWindow. Other constants in the auth code, such as DEFAULT_API_ORIGIN, use upper snake case. The constants should follow that single convention across the header, the implementation files and the tests, and behaviour should not change.

In this header the credential service and account names, the name of the sign-in window and the four error-message strings are declared as inline constexpr char pointers with k-prefixed camel names. A comment further down already refers to DEFAULT_API_ORIGIN in upper snake case, so the header mixes two styles. I want every constant in the auth namespace to read the same way. Only the names change: the string values stay exactly as they are, so stored keyring entries and the error text that tests match, such as "error: invalid desktop credential", are unaffected.

These names are used in several places. The credential helpers use the service, account and message names. The sign-in flow uses the window and message names in its window-label checks, and it has its own file-local path constants that I rename the same way. The sign-in tests use the keyring names and declare their own k-prefixed fixtures, which I rename too. A renaming like this needs no new test. The existing tests should pass unchanged, which confirms the behaviour is the same, and a project-wide search for any leftover k-prefixed auth names still needs to be done.